The waveform overview is drawn only from the source audio, so after a cut it still shows the removed sound and later audio stays where it was. The display should follow the edited timeline: cut parts vanish, later parts move left, and columns spanning a cut show both sides.

Today `Columns` takes an `Overview` and a start/end range in source frames and gives each column the lowest and highest value of the buckets it covers. It has no notion of the kept spans, so edited time and source time are treated as the same thing. I want a companion, `EditedColumns`, that takes the kept `SampleSpan` list. It should map each column's edited-time range onto one or more source pieces, then fold the bucket min/max over all of them. That reuses the existing buckets instead of rebuilding an overview from edited audio on every edit.

The tricky case is a column that straddles a cut. It must merge extremes from both sides and must not pick up anything from the removed bucket. The test builds on the existing fixture: bucket 1 holds the -100 low, bucket 2 holds the 300 high. With bucket 1 cut and three columns over 0 to 3b, I expect the columns to read bucket 0, bucket 2 and bucket 3 in order. A single column from b/2 to b/2 + b should give low -5 and high 300, and should not show -100.